Several test files each carry their own private copy of the same tree helpers: reading and writing files, hashing content, building a fixture tree, and taking a snapshot of every file and folder below a root. The copies have drifted apart. One marks folders with a trailing slash, one does not, and one lists only empty folders. This makes the tests harder to read and easy to get subtly wrong. The crash-safety test should take its whole-tree snapshots from the shared test fixture like the other tests, and keep exactly the comparisons it makes today.

The crash-safety test defines its own Snapshot. It walks everything below a root, hidden and system entries included. Each folder goes in as its relative path plus "/" mapped to "<folder>", and each file as its relative path mapped to its content, read with Fixture::ReadFile. initTestCase passes the reference tree through Comparable, which sorts ledger lines, and stores it in m_referenceTree. killedRunEndsLikeUninterruptedOne snapshots the app folder the same way and hands both to Differences. The same walk appears in the publish and planning tests, but in other shapes. So I want one shared tree reader in the fixture and will delete the local copies.

The shared reader cannot just be any one of the copies, because their results differ. This test needs every folder listed, not only empty ones. Its checks depend on that: initTestCase asserts that "download/" is absent, so folder keys must keep the trailing slash. File keys like "big/changing.pak" and "KavrenPoker.exe.temp" must map to their exact bytes. The planning-style snapshot keeps only leaves, so the fixture needs a way to ask for all entries rather than leaves. I will call it in that all-entries mode here. Comparable and Differences stay local because they are specific to ledgers. This file already includes the fixture, since it uses Fixture::ReadFile.

The other test files need the matching edits: drop their local WriteBytes, ReadBytes, Md5, BuildTree and Snapshot and use the fixture's helpers. I also need to remove includes that become unused. Both call sites in this file move to the shared reader. No separate test is needed. The existing assertions in initTestCase on key format and content are what prove the shared reader returns the same map as before. A killed run must still compare equal to the reference with no differences or ledger mismatches.